When a graph is continued from its files and the node stack or the hash file is damaged, the run either stops with an internal-looking "GphPop: damaged stack" or "HashRead: damaged hash file" failure, or carries on with nonsense. A stack entry can name a node outside the nodes file. A stored sleep set can name transitions the net does not have. A truncated hash file is read past its end. Such cases should end the run like other damaged graph files: exit code 4 and a plain "damaged:" message saying what is wrong, before any bad data is used.

GphPop takes the last word before the end of the stack file as the entry's length in words. It then checks only that the length is at least 3, that it fits in the stack, and that the stored sleep-set count equals the length minus 3. Both failures go to engine::Fail with a "GphPop: damaged stack" text, which is probably the path for internal errors and not for bad input. The node word is never compared with the nodes file. The sleep-set elements go straight into SetOf. GphSleepSet hands out table entries unchecked as well. HashRead trusts the root count it is given and the sleep-set count in the file. Its only guard is a cap of 1 << 24 on each set size, and that says nothing about whether the file actually holds that many words.

I want all of these to end like the other damaged-file cases: engine::Stop with exit code 4 and "The files of graph NAME are damaged: …". A small noreturn helper in an anonymous namespace keeps the wording in one place. For the stack, I first refuse a stack end below 12 bytes, since no entry can be shorter than three words. That also keeps the read at stack end minus 4 from going below zero. I then keep the existing length checks and add one on the node: entry[0] must be at least GPH_HEADER_BYTES and below g[GW_NODESEND]. These all report "its node stack".

Sleep sets need a bound that comes from the net itself. Their elements are transition numbers, so each must be below _tblTrn[0]->ptrCount. If the transition table is missing I treat the count as zero, so any element is rejected and none gets through unchecked. I run the check both in GphPop and in GphSleepSet. Sets are built in both places, and the hash-side table is filled from a file that can be just as damaged.

For HashRead, a fixed cap is the wrong tool. It rejects nothing that is short, and it is arbitrary for large nets. The real bound is how many words remain in the file. I take the current offset with lseek, find the end with SeekEnd, and seek back, which gives a word budget. Each read then charges against that budget: size + 1 for the roots and the count word, 2 for each node/length pair, and n for each set, charged before the vector is allocated. Running out stops with "The hash file of the graph is damaged: it ends too early". That message has no graph name, because HashRead does not receive one. If lseek fails, the budget is zero and the read stops at once. That seems better than reading blind, though the callers probably still need a look to confirm a failure there really means an unusable file.

Since the hash message does not start with "The files of graph x", the damaged-file test should match only on " damaged: " plus the case's own message.

The new test cases, run with -l and then -c, should pin three things down. First, overwriting the final length word of the stack with 0xFFFF gives "its node stack". Second, writing 99 into the word before the length gives the sleep-set message; this relies on the newest entry in the test net carrying a non-empty sleep set, so that word is an element and not the count. Third, cutting the last 4 bytes off the hash file gives "it ends too early". Each case must exit with code 4.